The README generator still ignores three things that port users need and that the ports tree already carries. MOVED is not used: there is no page where a moved or removed port used to be, and a port's page does not list the names it had before. UPDATING notes are not shown on the ports they affect. A port's pkg-message is not shown either. Templates should be able to use README.moved (with %%MOVED_FROM%%, %%MOVED_TO%%, %%MOVED_DATE%%, %%MOVED_REASON%%) and %%FORMERLY%%, %%UPDATING%% and %%PKG_MESSAGE%%. Runs whose templates use none of them should behave exactly as they do today.

The MOVED parser exists: moved_build takes text and a path, reports bad lines, and links renames into chains. moved_release frees the list. The UPDATING parser exposes updating_build and updating_release in the same way. Nothing reads the tree's own MOVED or UPDATING, though, so the generator never gets this data. My plan is to add need_moved and need_updating. Each reads its file from the top of the tree through need_top_file, the first time it is needed, and the matching release frees that file along with the parsed data. I also need make_moved_readmes, which writes the pages of the ports that have gone.

I want these files read lazily, not once at start. A site whose templates have no README.moved and no %%FORMERLY%% should not pay for parsing 13,000 lines. More importantly, it should not get warnings about a MOVED it never asked for. The test should check this directly: with the simple templates and README.moved deleted, a -v run must not mention MOVED at all, not even its malformed line.

The edge cases in MOVED drive most of the MOVED test. A chain old1 to old2 to foo should give foo a Formerly list in file order, each name with its "until" date. A flavored origin, zip@nox moved to misc/foo, adds archivers/zip to foo's list but must leave zip's own page alone. Dropping a flavor onto the same port, bar@py to bar, must not count as a former name. A port removed long ago and now back in the tree gets neither a Formerly entry nor a moved page. The cycle x to y to x gets a page for each, and neither target is linked because neither is in the tree. A removal reason containing markup must be escaped. The malformed line must produce "Skipping <top>/MOVED line 10: not old|new|YYYY-MM-DD|reason" at -v. To compare everything at once, I'll write a small helper that lists every file under the output directory with its contents. It needs the filesystem and algorithm headers.

Running in place is different: the generator must not create directories. A moved page belongs only where the port's directory still exists without a Makefile. If the tree has the port again, there is no page. A pathname run must leave existing moved pages untouched. On the publishing side, these pages must count as part of the generation, so they are not kept as foreign files. They must be dropped once MOVED stops naming them.

For UPDATING, the test should cover every AFFECTS form: exact with "users of", a glob, braces, an alternation, an "and" list, and "everyone", which matches no port. Notes go newest first. foo's four notes should show three in full and fold the oldest into a details block labelled "1 earlier note". The bad date must produce a message naming line 36. Bodies are escaped. When UPDATING is missing, pages get no section and a -q run prints nothing.

For pkg-message, the test needs several UCL objects in one file. That means a heredoc, escaped quotes, commas, semicolons and "=" as separators, minimum and maximum versions rendered in the headings, a message without a type placed under install, and an empty message dropped. It also needs a plain-text message and a broken UCL file shown whole as text. At -v, the broken file is reported as "Showing … as text" and a missing one is not mentioned. A file larger than 65536 bytes is reported and not shown.